Several runs of the program can append to the same usage log at the same time. Today one run's entry can end up interleaved with another's. An entry that fails partway, for example on a full disk, can also leave half a record behind. The log should only ever hold whole entries, one after another. A failed entry should leave no trace, and each entry should be on disk before the run moves on. Line ends must still be written as CR LF, as they are now. This matters because the log is read back as a sequence of complete records.

Right now the log goes through `text_log`. Its `write` converts each "\n" to CR LF while copying into `buffer_`, and `drain`s to the file once the buffer reaches `buffer_limit`. So a long entry can reach the file in several writes, and nothing stops another process from writing between them. Recovery is `rollback`, which `ftruncate`s back to `start_`. That offset is probably the length the file had when this run opened it. With other appenders in between, truncating there would also cut their records. The design assumes one writer, which is fine for STAT.LOG but not for a shared log.

I want a separate small class, `record_log`, that writes one whole record per call. `open` uses `O_APPEND` and creates the file with the caller's mode less the umask. `append` first builds the whole CR LF-converted record in memory. It then takes an exclusive `flock`, retrying on `EINTR`, and records the file size with `fstat`. After that it calls `write_all` and `fsync`s before unlocking. If the write or the `fsync` fails, it truncates back to the size taken under the lock. Because the lock is held, that size is exactly where this record began. It keeps errno across the truncate and the unlock so the caller sees the real cause. If `fstat` fails, it writes nothing, since it could not undo a partial write. If the truncate itself fails, a half record stays; I'll note that rather than pretend otherwise. Calling `append` on a closed log returns false with `EBADF`.

The CR LF loop moves into a free `append_text` function, so `text_log::write` and the new class share it unchanged. The driver has to switch `log_file` to the new type. It then builds its entry into a string and writes it once at the end of the run, instead of streaming pieces. That means a look at every place that currently writes to `log_file`. The header gains the class declaration and `<string_view>`.

The lock is advisory, so a writer that doesn't take it is not covered. Tests should cover these cases:
- Two processes appending many records at once leave every record intact and never interleaved.
- Every "\n" becomes CR LF.
- A forced write failure, such as a file size limit, leaves the file at its prior length and returns false with errno set.
- Append before open fails with `EBADF`.
- The file is created with the given mode less the umask.